When a plugin library is loaded during object creation, its static initialisers can create objects of their own. They then use the shared argument stack, so the object that triggered the load gets clobbered or wrong constructor arguments. Loading a library must leave the pending arguments intact.

The argument stack is one global list. pushScriptArg fills it, rewindScriptArgs resets the cursor, popScriptArg walks it, and clearScriptArgs empties it. loadOnePlugin runs while an object is being made and its arguments sit on that stack. If the library's initialisers call callMethod or createTrinketByName, they probably clear and refill the same stack. The outer object then pops someone else's texts, or the empty text. I could hand the load a fresh stack object, but the stack is a single hidden instance behind free functions. Copying its texts out as std::strings is simpler and survives whatever the nested code frees.

So the header declares keptScriptArgs, which returns the texts in order, and restoreScriptArgs, which clears, pushes each text back and rewinds. loadOnePlugin keeps the texts before loadPluginLibrary and restores them right after, before the missing-module return. Restoring rewinds the stack, so the caller reads from the first argument again; I need to check that callers have popped nothing yet at that point. When scriptArgs is null, keptScriptArgs returns an empty vector. The header needs <string> and <vector>. A test should load a library whose initialiser creates an object, then check that the outer object still receives its original arguments in order.